Drawing through the handle-based graphics layer is slower than it should be, most of all when a replay with pictures is read. Every call pays for a hash lookup. Every bitmap gets memory and is cleared at once, even a memory context's 1 x 1 starting bitmap or one that is about to be overwritten whole. A full copy of one bitmap onto another copies every pixel, and a picture's image is deep-copied on each request. I want these paths cheaper while keeping today's behaviour:
- handles are never reused;
- new bitmaps read as black;
- an impossible size still fails at creation;
- copies stay independent.

Today `HandleTable` keeps objects in an `unordered_map` keyed by a counter that only goes up, and `find` hashes on every platform call. `CreateCompatibleBitmap` builds a `QImage` and fills it black outside the lock. `CreateCompatibleDC` does the same for a 1 x 1 initial bitmap. `blit` always walks pixels, even for a whole same-size copy. `OlePicture::image` returns `pixels.copy()`. `SetBottomUpPixels` converts one record at a time.

The waste has a few sources. Most bitmaps are replaced or fully overwritten before anyone reads them, yet each one is allocated and cleared up front. Snapshots and picture loads copy whole buffers that `QImage` could simply share. The record loop is the hot spot when loading pictures.

For the table, I am moving to slots held in fixed 256-entry chunks, so pointers to entries stay valid while others are added. A handle is the slot index in the low 20 bits and a per-slot generation in the high bits. `find` becomes one index plus a compare of the stored handle. Freed slots go on a free list, and a slot whose generation passes `kMaxGeneration` is retired rather than reused, so no handle is ever issued twice. 0 can never be a live handle, because the first issue of any slot carries generation 1. `add` now takes a kind and returns the entry, so callers fill it in place. `remove` must reset every field, since the slot is reused.

For bitmaps, I am storing `width` and `height` on the object and adding a `blank` flag. Pixels are created lazily by a materialize step before any read or partial write. `prepareForOverwrite` covers writes that replace everything: it skips the clear and swaps out a buffer that is still shared. `GetPixel` on a blank bitmap answers black without allocating. Above `kLazyPixels`, creation still allocates so a huge size fails there. Only the clear is deferred, and that allocation now happens under the lock, which I accept for simplicity. The whole-bitmap `blit` case assigns the source `QImage`, or just copies `blank`; a self-copy does nothing. This relies on copy-on-write: every write path detaches first. `SetPixel` uses non-const `scanLine`, `fill` detaches, and `prepareForOverwrite` replaces a shared buffer. With that in place, `image()` can return a shallow copy safely because of `QImage`'s atomic refcount.

Edge cases I need to handle:
- A blank source copied onto a non-blank target must leave the target blank, with its old pixels ignored until they are cleared.
- A partial or mirrored blit must materialize both sides first.
- The initial 1 x 1 bitmap only gets its size set.
- On failure in `CreateCompatibleDC` and `CreateCompatibleBitmap`, the freshly added entries must be removed.

`OlePicture::width/height` and `GetObjectA` should read the stored size, because `pixels` may be null. The SSE2 path ORs the alpha byte into four records at a time, guarded by little-endian byte order, with the scalar loop finishing the tail.

Tests should pin down several things. A fresh bitmap reads black through `GetPixel` and `image()`. A whole-bitmap copy, followed by `SetPixel` on either side, leaves the other unchanged. An `image()` taken earlier does not change after later drawing. Self-blits and overlapping blits still see the pre-copy pixels. A blank source copied onto a drawn target yields black. Handles stay distinct after many create/delete cycles, and stale handles are rejected. An oversized bitmap still fails at creation. `SetBottomUpPixels` with widths that are not multiples of four matches the scalar result.